When no selection meets the bound, the solver races the DP rows against the step lists even when the rows are short enough to fit in cache. Racing slows those rows to about a third of their speed. Small instances should instead let the rows run alone after a short head start for the lists. The existing side-by-side test must still exercise the race.

Today best_by_steps_or_rows always starts the rows beside the lists once the lists have written their head start, whatever the size. For rows of few cells that is a loss, since sharing processors evicts them from the caches they fit in. I am adding a cell threshold to solver_limits. Below it, the lists get only the head start as max_work, and if they do not finish, best_by_rows runs alone. I am also raising cells_per_step so the head start matches what a step really costs.

The ListsAndRowsSideBySide test uses a small instance, so with the default threshold it would no longer race. Setting raced_cells to 0 in its limits keeps it on the racing path for 1, 2 and 3 threads. It should still equal the two_rows_full answer. I am updating its comment to say the rows are raced whatever their size.